Several source files have drifted from the project's formatting style. In this test file there is a stray double blank line between functions. Some long initializer lists are wrapped in a way the formatter would not produce, and the same goes for a couple of long expressions elsewhere. The ask is to bring the files back in line with the formatter's output so that running it produces no changes. This keeps future diffs limited to real edits and stops whitespace noise from hiding behaviour changes in the DXF real-number formatting tests.

The test file holds the checks for DXF real formatting. Functionally it is fine: ExactDxfRealChars builds the reference text, Exact wraps it, and the EdgeValuesMatchTheExactFormatting test feeds a table of special doubles and a set of mantissa strings scaled across exponents -20 to 20. The layout does not match what the formatter emits, though. There are two blank lines before Exact. The specials array is packed several values to a line, in a way the formatter does not keep. The list of mantissa strings is wrapped at a narrower width than the formatter uses. Probably the code was written by hand, or under an older formatter configuration, and never reformatted.

I want the formatter to own the layout rather than hand-tune it. So I run it and accept its output: the extra blank line collapses to one, and the specials array goes to one element per line. The mantissa list is rewrapped to the longer line limit, which now fits four strings on the first line. Nothing semantic may move. The sixteen specials keep their order and values, including 9007199254740993.0 and the nextafter(lim, 0.0) entry. The nine mantissa strings stay identical, and the loops over s and k remain untouched.

Other files get the same treatment. A one-line LegacyColor::Out, a rewrapped Scaled call, and rewrapped expressions in the Qt canvas code are purely layout changes too. No test needs to change behaviour. The existing suite should pass unchanged, and the real check is that running the formatter again produces nothing further to change.